Generated resource names are built in a fixed 48-byte buffer, so a long prefix silently cuts off the number. With a long enough prefix every candidate is the same string and the uniqueness loop never ends. Names should keep the full prefix and number, whatever the prefix length.

makeResourceName formats the prefix and a pseudo-random number plus the millisecond into a 48-byte char array with snprintf. It then retries until the set of used names accepts the result. snprintf truncates quietly. A prefix of moderate length loses digits, which makes collisions more likely. A prefix of 47 or more characters loses the number entirely, so every attempt yields the same name and the do-while spins forever once that name is taken. The buffer and snprintf were only there to avoid GCC 12's false -Wrestrict warning on string concatenation.

I'd rather build the std::string directly: clear it, append the prefix, then append the decimal value with pdfsyntax::appendDecimal. This has no length cap, and plain appends should still avoid the -Wrestrict warning. I still need to confirm that appendDecimal accepts an int64_t and handles negative values, since the number plus the millisecond is signed. A test should pin down that a prefix longer than 48 characters gives distinct names that start with the full prefix.